The form tests repeat the same things in many places. Several files build fault-image and event-report frames by hand with `EncodeFrame`, and one file has its own `Report(port, payload)` helper. Small fixtures exist only to set one option for a single test. The connected/disconnected look of the window is checked in pieces at every call site, and some assertions are split or wrapped in conditionals for no reason. I want these tests to read as plain scenarios. Each fact should be checked in one place, and no test should need a special fixture, so the suite stays easy to extend.

Today this file checks the connected state in three pieces. `ExpectKeysEnabled` covers only the operator keys and trigger boxes. Each test then checks the `ConnectCB` caption and `ComPort_CB` separately, and the first-start test does it with a combined `EXPECT_TRUE` that also includes the transmission button. Those three facts always go together: the caption reads "Disconnection" or "Connection", the port list is enabled exactly when the line is down, and the keys are enabled exactly when it is up. So I'll fold them into one helper, `ExpectConnectedLook(f, connected)`. It compares `ComPort_CB.enabled()` against `connected` with `EXPECT_NE`, so the inversion is stated once. `Transmission_CommandButton` is not part of that look, so it keeps its own check in the first-start test.

The raw frame building is the next piece. The annunciation test elsewhere already has `Image` and `Report` members on its own fixture, built on `cmd::kFaultImage` and `cmd::kReport`. Here I see `EncodeFrame(6, ...)`, `EncodeFrame(0xA0, ...)` and a free `Report(FakeSerialPort&, ...)`. These are probably the same two commands under magic numbers. The right home for both helpers is the shared `FormTest` in `tests/form_fixture.h`. Then every file calls `Image("01 00")` and `Report("21 00 01")` the same way, and the annunciation fixture, the free helper and the per-file includes of `link/frame.h` and `tests/test_util.h` can go. One test still delivers `EncodeFrame(8, Bytes(10, 0))` directly, and `Hex` and `ReadBytes` are still used. So I need to confirm the fixture header actually brings in the frame encoder and the test utilities before I drop those includes. I'd rather rely on that than scatter includes again.

`JournalAppTest` exists only to set a login, a host and a clock. Its clock lambda captured `this` to read `utc_ms_`, and that is why it overrode `TearDown` to reset `form_` first: the journal's last anchor calls the clock while the window is being torn down. If the test instead sets `journal_options_` itself before `Load()`, with a `const JournalTime` captured by value, the clock no longer depends on the fixture's lifetime and the teardown override is unnecessary. The record assertion then compares against `time` directly. The annunciation test gets the same treatment in its own file: login set inline, and the `said` accumulator a local captured by reference. That local must outlive the `records` connection. Both are locals, and `records` is declared after `said`, so it disconnects first.

There are a few smaller cleanups. The port-number and settings checks become one string comparison, so a failure shows both values together. The soak test's `if (kMeasured)` around the growth check becomes one `EXPECT_LE` that compares 0 when nothing was measured. This keeps the assertion unconditional without changing what passes. The comment on the folder-in-place case gets shortened onto one line, and the journal test's long comments are merged into one paragraph.

Behaviour under test must not change. The bytes delivered must stay the same: `Image` must produce command 6 and `Report` command 0xA0, exactly as the inlined calls did. I'll check the constants in the fixture against those numbers.

For verification, the existing tests are the pin. The first-start and disconnect tests should still pass through the new helper in both states. The journal session should still see `op1 panel-pc` and the fixed time on every record. The fault-lamp test's "two in one tick: the last one" should still hold when it uses `Image` and `Report` back to back.